The FTP window bench tool sends a set of files but gives no way to choose how many connections the set goes over at once. The FTP window can now send a set over several connections, and the number it uses comes from the program's options file. To measure that road from the command line, the bench needs to take a connection count as a user would set it. It should fail with the error text when the setting cannot be saved.

Today the bench parses the server, user, the send, receive or list action, and the show, stay and started options. It builds its services and then the forms. There is nothing that touches connections. The FTP window's set sending reads "sending/connections" from the options file beside the program, with 3 as the default. It clamps the value to between 1 and its upper limit, and it falls back to one file at a time when the value is below 2. So the bench can only ever run the default.

I am adding a --connections option that takes a count. Rather than reach into the window and set the count there, I write the value into the program's options file with writeOptions. I find that file through programOptionsPath and services.programFolder(). That keeps the bench on the same path a user's setting takes, and the window reads it exactly as it would in real use. The write has to happen after BenchServices exists, because the folder comes from it. It also has to happen before Forms and the window are made, so the value is already in place when a set is sent. If the write fails, I print the error to stderr and return 1 rather than quietly benchmarking the default. When the option is left out, I leave the file untouched, so an earlier setting still applies. I pass the value through toInt, and the window clamps whatever it reads, so I don't check the range here.

The header comment and the usage line need to mention --connections. The window's own tests cover the behaviour across several connections. For the bench, the thing to confirm is that passing a count ends up in the options file under that key.